When Velmar is started from the file manager with an image to print on the built-in PDF printer, the only word about where the PDF went is a line on standard error, which nobody sees in that case. The user is left with no idea that printing happened or where the file is. The program should announce a finished PDF print with a desktop notification. Its summary should say it printed to PDF, and its body should give the PDF's full path. The standard-error line should stay. Separately, when the stored printer is gone, the cancelled-dialog message should name the missing printer.

Today a print-only run with the PDF printer writes the PDF into the user-data folder and reports the path only on standard error. The existing end-to-end tests check that stream. For example, the stored-printer-gone case checks for "counts as cancelled" but not for the printer's name. A user who starts the program from a file manager gets no feedback at all. The fix I want is a freedesktop desktop notification sent over the session bus. Its summary is "PDF に印刷しました" and its body is the PDF's path, and the stderr line stays as it is. I also want the gone-printer message to name the printer, here "Gone Printer", so the test can require that text too.

To test this without touching the real desktop, the test starts its own private session bus and registers a notification service of its own on it. It then starts the real program with DBUS_SESSION_BUS_ADDRESS pointing at that bus. The service answers from the test's thread, so I can't just block in waitForFinished. Instead I loop: wait 20 ms, then process events, up to a bounded number of rounds, so the program's D-Bus call gets a reply and doesn't stall. The environment variable is put back as soon as the process has started, so other tests aren't affected.

The test has to pin down a few things. The exit code is 0. Exactly one notification arrives. Its summary is exact. Its body is the path userData() plus "Print Out.pdf". Stderr still contains that same path. Requiring exactly one notification also catches duplicate announcements.

The X11 window tests currently hand the program a bus address that points at a socket that doesn't exist. Once the program sends notifications, that would probably log failures or stall, so I'll give those tests a private bus and a service as well. In the same area I'm moving file-type associations to GIO. GIO caches the folders it saw first for the whole process, so the desktop shell tests should stop passing types by default, and the association checks should move to a process of their own.